A negative value typed into a 24-bit frequency or band field, or into the time limit byte, is stored as the field's maximum (all FF). So a typed "-5" band or a negative frequency ends up as the top of the field, on the wrong side from what the user entered. Values below a field should be stored as 0 and values above it as the field's top. That way the stored value keeps the side the user typed, and validation still refuses it with a fitting message.

Today FrequencyForField, WriteBandBase and TotForField all treat "doesn't fit" as one case. Anything below 0 or above the top goes to FIELD24_MAX or 0xFF. Storing the top is right for overflow, and it avoids writing the low bits, which could look like another valid setting. For negative numbers, though, it flips the value to the far end. A negative receive frequency then gets reported as beyond the band instead of as an empty frequency. I want one helper next to FIELD24_MAX that clamps: negative to 0, above `top` to `top`, otherwise unchanged. The channel frequencies, the time limit and the band base should all use it, so the three copies can't drift apart. Keeping the plain low-byte cut is not an option, because the wrap cases like -1237.7216 land exactly on 440 MHz.

The expectations change with this. A negative entry now stores 0 bytes and should trip the distance rule for frequencies. The time limit and band should still break their own rules. In the validation pass case, the negative frequency now yields MSG_DISTANCE and not the receive-range message. For this editor test I pair each typed value with its expected byte: 0xFF for 2077.7216 and 0x00 for -5. The test should also check that the working value still holds the typed number and that validation refuses it.